A communication session has no way to hand a running call over to someone else. In a call, the user should be able to transfer it either blind, to an address they type in, or attended, to the party of another session they are already talking to. In both cases both of the user's calls then end. The UI also needs to know whether a My Room is the user's own and whether the user started a session, so it can offer or withhold owner-only actions. Other parts of the app must hear when a call has been transferred, and to where.

Today CommunicationSession knows its kind, whether it is a group and whether inviting is allowed (isAllowedToInvite, off for My Room). It also knows whether a consultation call has an associated first call. It has no notion of ownership, and nothing links one session to another for transfer. The getHasAssociatedFirstCall flag already describes the consultation leg of a transfer, but nothing performs the transfer. So I need state on the session: which session is associated for transfer, and in which direction. I hold the associated session as a QPointer<QObject>, as with the other declared-only types here, so a session that ends does not leave a dangling pointer. A bool records whether this session is the target (its party receives the other's call) or the source (its call is handed to the other).

transferCall takes an address. When the address is empty it falls back to the associated session's party. That gives one entry point for both blind and attended transfer, with no need for two methods. It returns false when there is no call, or when the address is empty and no associated session is left. The callTransferred signal carries the session and the destination so listeners can log it or close the sessions. The new Contacts::getContactByAddress and CommsSessionController::getSession(id) will probably help resolve a dropped session or a typed address to a party. The callers still need a look.

For ownership I add isOwnMyRoomSession, which is true only for a My Room session that is flagged as the user's own, and isSessionOwner. Both flags default to true so existing sessions behave as before. Tests should check the following. An empty-address transfer with no associated session returns false. An attended transfer emits callTransferred with the associated party and ends both calls. Clearing the association by deleting the other session makes the empty-address transfer fail. isOwnMyRoomSession is false for a session that is not My Room, whatever the flag says.